The editor window is hard to work with between sessions and from outside the program. The title is a fixed "Kantrel(Velmorin)" and never says which lyric file or track is open. The window always opens at the default size with the default pane split, so any resizing is lost. Files can only be opened through the open dialogs: they cannot be passed on the command line or dropped onto the window. Wanted: a title that names the work in progress, a layout that comes back on the next start, and opening by command line or drop.

Today the constructor sets a constant title, resizes to 1200×760 and builds a local `hsplitter` with sizes 360/840. Nothing keeps that layout across runs. `open_lyrics` and `open_audio` each do the dialog, the last-folder setting and the actual loading in one body, so nothing but the dialog can reach the loading step. I am splitting each one in two. The dialog part stores LAST_LYRICS_DIR or LAST_AUDIO_DIR and then calls `open_lyrics_file` or `open_audio_file`, which does the loading. That way a dropped or command-line path loads exactly as a chosen one does, without overwriting the remembered dialog folder.

For the title I need to know which lyric source is current, so I am adding a `lyrics_name` member. Opening a file sets it, saving sets it to the saved name, and a clipboard import clears it, since those lines have no file behind them. `update_title` builds the title from that name and the open track. The constructor calls it as well, and the window test's expected title becomes plain "Kantrel" when nothing is open. The splitter becomes the `panes` member so that `closeEvent` can store its sizes along with the geometry. `restore_window_layout` applies the stored values only if they still fit a screen. Otherwise a window saved on a monitor that has since been unplugged would open off-screen.

`open_files` takes a list of paths from the command line or from `dropEvent`. It picks out the track and the lyric file, opens them, and returns what it could not open, which it also reports in the status bar. `dragEnterEvent` should accept only URL drops. Tests should cover the title for each state, including the clear after a clipboard import. They should also check that the layout round-trips through settings, that an off-screen geometry is rejected, and that `open_files` returns unknown paths.